When the installer's HTTP client is handed an empty cancellation callback, a transfer can still begin, and then nothing can stop it. Every download must be stoppable, so such a call should be refused with DOWNLOAD_UNCONFIRMED before anything reaches the network.

Today `QVCurlInstallerHTTP::request` starts with the `CurlGlobalReady` check, creates the easy handle and goes on toward a transfer. It never checks whether `cancelled` holds a callable. One option is to treat an empty callback as "never cancelled". I don't want that: a transfer nobody can stop is exactly what should not happen. So I'll add a `Need(static_cast<bool>(cancelled), "DOWNLOAD_UNCONFIRMED")` as the very first statement, ahead of the curl global check and handle creation. That way no setup runs and no connection is opened. I'm reusing the existing failure code rather than adding a new one, so callers already handle it. The `QVDownloadHTTP::request` doc comment needs updating to say this failure also happens, before anything is sent, when `cancelled` is empty.

The test should call `request` with a default-constructed `CancelledCallback` and expect DOWNLOAD_UNCONFIRMED. It should then prove nothing was sent: make one ordinary `get()`, which still returns 200, wait for that request, and check that the server recorded only one connection and one request, so the refused call left no trace.